The application object does almost nothing yet. It loads and saves preferences and starts memory tracking, but it handles no menu commands and sets up no shared globals. It opens no files from the command line, does not hand a second launch over to the running instance, and writes no log header. Vorn therefore starts to an inert window: it cannot make new boards or text documents, open or print files, undo, toggle logging, check for updates or show help. The app needs to be usable end to end, the way the old application behaved, including its menus and its file-opening paths.

Today TVornApp starts memory tracking, creates gVornPrefsP and sets gVornApp, and the destructor deletes the preferences so they are written back. Init is empty and the dispatch table has no entries. No periodic, open-application, open-document or print message reaches anything, every menu command falls through to XGAppMultiWindow, and the GGlobals object is never created. The cause is simply that the application layer was never filled in. Everything else is there to be driven: CDo, CCheckVersion, the preferences, the instance server and the document parts.

I want the app to reach documents through GetDocumentKinds and its board, text and outline entries instead of including the board and text controllers directly. That keeps the application independent of which parts are linked in, and the text tests can probably open windows through the same path. InitWindow_Vorn builds a candidate model for each available board or text kind. Only one window results, so I rewind the untitled counter for the extra models so that "Untitled" numbering does not skip. A small holder owns each candidate document until a form takes it, so every early return frees what was made. When a file is opened, a board that is already open is selected rather than opened twice. Board types ('2dv ' and 'fldr') and text types each go to their own opener. Unknown types and missing files open nothing and report nothing.

Command-line handling needs care around paths with spaces. Before splitting, I check whether the whole text, capped at 4095 characters, names an existing file. Only if it does not do I split it into at most 32 tokens, each sent as 'odoc'. An empty line sends 'oapp' only on a real start. A second launch brings the frame to the front, reads the launch string from the stored preferences and opens any files in it, but never opens the application again. Any other instance message is parsed as shell commands: "open", "print" and "exit", matched case-insensitively. Send first tries normal dispatch and falls back to the app itself when nothing has focus, because at start-up there is no focused window.

The menu code maps the existing numeric command IDs. Undo and redo go to gDo. The logging, memory-logging and automatic version-check toggles flip their preferences and flush them. The remaining items cover clear undo, the version check, the preferences dialog (after which the player-only context-menu flag is refreshed), new board, new text, open, help and the two feedback links. While a modal window is up, everything goes to the base class. In the status handler, the undo and redo items take their menu text from gDo, with the shortcut appended, and are disabled when that text starts with 'C'. Commands 17669 and 17670 are reported enabled but have no action here; what they should do is still unsettled. The menu bar resource is 130 for player-only and 128 otherwise.

Ordering matters on shutdown. The instance server goes first, then all windows are deleted while the globals still exist, then Destroy unwinds the init stages and deletes GGlobals, and only then are the preferences deleted. Init creates the globals and steps through the splash status lines. The splash time comes from VORN_SPLASH_MS, accepted only as a whole number from 0 to 60000 and otherwise 3000. The instance name can be overridden through VORN_INSTANCE_NAME.

Tests should pin down the following. A command line that is one path containing spaces opens a single file, and a list of paths is split into separate files. A second launch with no arguments opens nothing. Shell commands work in any case. New board and new text windows keep untitled numbering contiguous. Opening an already-open board selects it. An unknown file type yields no window. The undo status follows gDo's text.